The overview dialog (F2) holds logic that a second, similar dialog now needs: a dialog that lists plans in a read-only, row-selectable table, follows the main window's inputs while open, opens once per window, and runs a chosen row only after checking that the rows still match the window's inputs. Copying this into the new dialog would let the two drift apart in small ways, such as number formatting, how pending registered teams are taken in, or when rows count as stale. Both dialogs should behave identically here, and the overview's current behaviour must stay as it is.

Right now OverviewDialog does all of this itself. It has private helpers, intText and numberItem, that format counts and build right-aligned, non-editable items. Its constructor sets up the table by hand: model, row selection, single selection, no edit triggers, hidden vertical header. followInputs connects the window's calculated and inputsChanged signals to a quiet refresh that runs only while the dialog is visible. showsCurrentInputs compares the window's current Problem with m_problem, ignoring entrants1. choose then takes in pending or unreadable registered teams through leaveRegisteredTeams, refreshes, and checks hasRow. installOverview finds or creates the child named "VueEnsemble", shows, raises and activates it, then refreshes it. The inputs line is also built inline from the problem's fields.

None of that belongs only to the overview. The plan search dialog needs the same table behaviour, the same way of following the window, the same staleness rule and the same opening pattern. So I am moving these pieces into a shared FeatureDialog header and having OverviewDialog call them. I prefer this to a common base class because each dialog has its own layout, model type and refresh signature. The overview fills a QStandardItemModel; the plan search uses its own QAbstractTableModel. Free functions that take the window, the view, or a refresh callback fit both without forcing a hierarchy on them. The count formatting, the item factory and the inputs summary text move there too, so E1 labels, table cells and the "Équipes inscrites…" line come out the same in both dialogs.

The staleness check becomes a helper that takes the window, the last problem and a refresh callable, and returns one of three outcomes. choose has to keep its exact semantics. A failure, whether the user declines to leave registered teams or the refresh fails, returns false. A refresh means the rows were rebuilt, so the requested E1 might be gone and hasRow must be checked again. If the inputs were already current, it goes straight to showPlan. The rule that the window's own E1 never makes the rows stale has to live in the helper, because it holds for both dialogs. The shared follower still needs a look to confirm it keeps the visibility guard, so that a hidden dialog does no work on every input change.

Opening the dialog moves to a template that finds the direct child by object name or creates it, then shows, raises and activates it and returns it so the caller can refresh. I also wrap the action's body in the window's runGuarded. Probably that reports any failure during construction or the first refresh the way the window's other handlers do, but I need to check what runGuarded actually catches.

Once these helpers exist, OverviewDialog no longer uses IntText directly, so its include becomes FeatureDialog.h, and the followInputs and showsCurrentInputs declarations have to come out of the header. The column-width fitting, the scroll bar policy and the tooltip stay local to the overview.

The existing overview tests should pass unchanged in what they assert. Their driving code, pressing F2 on the active main window and choosing a row by double click or Enter, moves into a shared test driver so the plan search tests can reuse it. Tests must still check that choosing a row after the inputs change shows the refreshed rows first, that a vanished E1 is refused, and that F2 reuses the single dialog instead of creating another.